Saving a remux, where nearly every byte of the source is copied into the output, is slower than it should be. Its runs are written in small pieces straight from mapped windows. Writing one track's frames should stay cheap.

Saves should pick the fast path on their own, based on how their source bytes are laid out. Callers should not have to switch the source's read cache on or off for each kind of save.

Today SourceFile has a readAhead_ switch. When it is off, ReadInto goes straight to ReadDirect. Callers set it per save: the MKV save turns it off, and the track export turns it on only when the writer WantsBytes(). GatherWriter::Flush maps windows of the source where it can and hands the pieces to writev. That suits sparse runs. For a remux, though, it means many writes of pieces.

I want Flush to decide for itself. When the source bytes make up at least half of the span they cover, I read them through ReadInto's cache and assemble them into one buffer for a single write. Otherwise I keep the mapped windows. The read cache then always applies, so I drop the switch and its two call sites, and ReadInto bypasses the cache only for reads larger than kCacheSize. Tests should cover both the dense and sparse paths producing the same bytes, a flush with no source pieces, and a read failure setting failed_.